Font glyph-cache textures get created through the normal empty-graphic path, and that path waits while the application window is inactive. When the cache is built from inside the window procedure or during shutdown, this can stall or hang. The runtime's own cache graphics should be created without waiting for the window.

Today CreateEmptyGraphicHandle returns -1 if the device isn't ready or a dimension is non-positive. Otherwise it always calls core::WaitWhileInactive before allocating a handle and creating storage. That wait suits user-requested graphics. But CreateCacheTexture in the font code also goes through it, and the glyph cache can be built from within the window procedure or at teardown. Waiting for the window to become active there probably blocks the very message handling that would wake it, or waits on a window that is going away.

I could strip the wait from the function entirely, but then ordinary callers lose behaviour they rely on. A separate non-waiting function would mostly duplicate the body. So I'll add a trailing bool waitWhileInactive that defaults to true. Existing callers keep the wait without any edits, and CreateCacheTexture passes false. The header comment should say why this exemption exists. Other internal callers reached from the window procedure still need a look. A test should confirm that cache creation doesn't block while the window is inactive, and that default calls still wait.